Each X11 test suite (list window, layout window, clipboard, table and the general X11 test) carries its own copy of the same Xvfb setup: start a server per suite, point DISPLAY at it, clear QUORVEL_DISPLAY, and restore headless afterwards. Each copy can drift from the others. The setup should live in one shared place so every suite behaves the same.

Today ListWindowX11Test derives from ListFixture and repeats what LayoutWindowX11Test, X11Test, ClipboardX11Test and TableX11Test also repeat. It news an XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the display string is non-empty, sets DISPLAY, unsets QUORVEL_DISPLAY, then calls the base SetUp. TearDown sets QUORVEL_DISPLAY back to "headless". Each suite also defines its own static server_ and display_ outside the class. I'll put this in a class template, OnXvfb<Base>, next to XvfbServer in the header. It holds inline static members and a unique_ptr, so suites need no out-of-class definitions or manual delete. A template works where a plain base class would not, because some suites already derive from a fixture (ListFixture, LayoutFixture) and others from testing::Test.

For ListWindowX11Test the class keeps only CompareWithScreen, which still reads display_ from the template base. Suites that extend SetUp must call OnXvfb::SetUp first. A failed ASSERT inside it only returns from that function, so they need to check HasFatalFailure before going on. They call OnXvfb::TearDown last. The existing screen tests should keep passing unchanged. That shows each suite still gets its own server and that QUORVEL_DISPLAY is back to headless afterwards.